Short options cannot take an attached value: `-j2` or `-pPASSWORD` is rejected as an unknown option. Worse, the error message repeats the whole word, so a password typed as `-psecret` is echoed back in the message. `-Xvalue` should work like `-X value`, and the password should never appear in a message. The usage text should say so too.

Right now `ParseCommandLine` splits a word only when it starts with "--" and contains '='. Any other word, such as `-psecret`, is passed whole to `FindOption`. The lookup fails, and `UsageError` reports "unknown option '-psecret'", password included. The fix fits the existing split. For a long word I keep looking for '='. For a short word longer than two characters, the name is the first two characters and the value is everything after them. Reusing one split position keeps the "takes no value" and "needs a value" checks shared between both forms. The only difference is that the long form skips the '=' and the short form does not.

Edge cases: a bare `-p` is still two characters, so it still takes the next word as its value. A flag with something attached, like `-yes`, now reads as `-y` with a value, so it fails with "-y/--yes takes no value". Bundled flags are therefore not supported. The usage text needs the `-Xvalue` form added. Tests should cover five things: `check-value -psecret` gives the engine's check value, an unknown option placed after `-psecret` leaves "secret" out of stderr with exit code 2, `encrypt -psecret -j1` succeeds, `-jx` reports a bad job count, and `-yes` reports that the flag takes no value.